The tests reach straight into the study window's controls through public members such as cmbLevel, CmbTerm, cmbUnit, cmbChapter and lblWordCount. That ties every test to frmMain's member layout, so the window cannot hide or reshape its widgets without breaking the suite. Tests should find these controls by their object names and types, the way a user finds them on screen, so that frmMain's internals can change without touching the tests.

Today this test builds a StudyWindow, takes frmMain &w, and reads w.cmbLevel, w.CmbTerm, w.cmbUnit and w.cmbChapter as drop lists and w.lblWordCount as a label. Each of these is a direct member access. Other test files do the same through window-> and w.window->, and the card sheet code reaches into fraWord, txtPhrase and similar parts. This couples outside code to frmMain's public fields. That coupling is what blocks moving those fields out of the public interface.

The cleanest replacement is a lookup by object name, which the tests already use elsewhere, for example findChild<QPushButton *> for cmdSaveSetting. I'll use one typed helper, test::control<T>(window, "name"), so every call site reads the same way and the expected type, DropList or QLabel, shows at the point of use. Calling findChild inline everywhere would also work, but it is noisier, and a helper is the place to check that a control is really found. It should fail the test loudly on a missing name or wrong type instead of handing back a null pointer. The names must match each widget's objectName exactly, including the capital in CmbTerm.

The checks themselves stay the same: level "1", term 上学期, unit "1", the chapter entries from 全部 through 语文园地 with 全部 selected, the character 一, and a word count starting " 1/". Only how the controls are reached changes. The same substitution has to be made across the other study tests and the settings start test. The card sheet code probably needs its own route that does not go through the window.